Large XML files are now read in pieces on helper threads. Each of those threads builds its part of the document in a glibc heap of its own. That heap grows one page at a time, with a system call and a 4 KB mapping for each page, so reading is slow and memory is fragmented. Helper-thread heaps should grow in large steps and get huge pages, the same way the main heap already does under GrosseSeitenAnfordern.

Today GrosseSeitenAnfordern tunes only global malloc settings, and TSpeicherVorhalt reserves room up front, which probably helps only the first heap. glibc gives a thread other than the first a heap of its own, in stretches of 64 MB aligned to that size, and opens each stretch a page at a time. I am adding a hook, FadenHeapVorhalten, to this header. It takes a block the thread got from malloc recently, or nullptr, in which case it mallocs a 64 KB probe itself, a size too large for the thread's cache of freed blocks. From that address it finds the stretch. It does nothing if the stretch is the one it handled last, if the block lies below sbrk(0) and so belongs to the first heap, if GrosseSeitenAnfordern was never called, or under a sanitizer. Otherwise it mallocs up to two blocks of at most 30 MB each to reach the stretch's end, leaving 1 MB for the heap's own records, and frees them again. Freed, they stay with the heap as its free top, since they are below the give-back threshold. Then it calls madvise with MADV_HUGEPAGE on the stretch. I prefer this to a new global mallopt, because only the heaps beside the first need it.

Callers have to change too. The parallel-for loop calls the hook after each step, and the NAS loader sizes its reserve by the file size divided by TeileFuer. A test should check that a second call within the same stretch does nothing, that the first heap is left alone, and that nothing happens without GrosseSeitenAnfordern.